The test suite checks the same reader, bounds and symbol behaviour in several places. Each behaviour should be pinned in exactly one place, so that a single change does not force edits across many files and failures point clearly to their cause. The long-line reading check in the reader's splitting test is one of these overlaps.

Reader.SplittingAndTrimming builds one line of 400 repetitions of "n4nn12" and asserts it is longer than 511 bytes. It then reads it and checks that there are 400 items, each with fret 12 on string 1. That last check is what proves no token was cut. The 511 bound looks like it guards an old fixed buffer edge, so before dropping the test I still need to confirm that another test, or a file under tests/regressions, reads a line past that length and would catch a split token. This goes with the same cleanup in the bounds and symbol tests, where the 64-string case moves to the regressions files and file-settable values are left to Reader.NoteTokens and Reader.SpanMarkArguments.

The rest of the test stays as it is, including the splitting, trimming and zero-byte cases. I should check whether Repeat is still used elsewhere, because removing this test may leave it with fewer callers. The merged ReadScore constructor, which now takes an optional store, needs no change here.